Long line operations such as sorting, numbering, parsing, filtering and per-line transforms run through large documents without ever reporting progress or noticing a stop request. On big inputs the user sees no progress and cannot cancel. These loops should report progress and honour cancellation at regular intervals, cheaply.

Today only CheckProgress(aDone, aTotal) exists. It reports to the installed hook and throws TCancelledError once a stop is asked for. The per-line loops in the sort, equality-class, keep-lines, number, parse and ForEachLine paths never call it, so they cannot be cancelled. Calling it on every line would cost a hook call per line. So I am adding a small inline helper. It calls CheckProgress only at the first item of each slice of a fixed power-of-two size, and the other items pay only a mask test. It measures from aBegin, so a ParallelFor chunk reports progress within its own range [begin, end) rather than across the whole list.

The sort needs care. Cancelling while helper threads still run would unwind too early, so the AsciiSorter checks the sort itself only after it returns, with CheckProgress(n, n). A test should cancel during a large sort and during a parallel transform, and check that TCancelledError comes out cleanly.